The receive command's --timeout is meant to end a receive once the synth has gone quiet. Today any incoming MIDI counts as activity. A keyboard that sends Active Sensing, clock or notes can therefore hold a receive open forever, even though no dump is coming. The timeout should measure silence of SysEx only, so other traffic no longer keeps the wait alive. A slow dump whose SysEx bytes trickle in among such traffic must still not be cut off. Where a device cannot tell SysEx bytes from others, the current behaviour is acceptable.

Right now cmdReceive resets lastActivity in two places. The onInput handler updates it on every input callback before it calls MIDIInput1MidiInput. The polling loop also updates it whenever PortDevices::input().BytesReceived() changes. Both of these count every byte, whatever its kind. A stream of 0xFE Active Sensing bytes therefore keeps pushing the deadline back, and `shell.nowMs() - lastActivity >= timeout*1000` never becomes true. That is the whole bug: activity is measured at the wrong level. The other non-port path has nothing besides onInput to advance lastActivity.

What I want is a count of SysEx bytes only. BytesReceived can't give me that, because it is a raw total. I'll add a SysexCountingDevices wrapper in a new cli/sysex_activity header. It takes the in/out backends, watches the stream and exposes sysexBytes(). The receive loop dynamic_casts to it and polls that counter. I'm dropping the lastActivity update from onInput, because that is exactly the path that treats any byte as activity. If I tried to filter inside onInput instead, I would have to parse status bytes in the command itself. I'd also miss the case where a slow dump arrives in chunks inside one callback. A counter owned by the device layer is cleaner, and it is easier to test.

A fallback order keeps devices that don't count SysEx working. For those, the loop uses PortDevices::input().BytesReceived() as before. If the device is not a PortDevices either, it uses s.messages.count(). I'll also reset the clock whenever s.messages.count() changes. A finished message is clearly progress, even if the counter didn't move for some reason. bytesSeen must start from the current activity() value, not 0. Otherwise the first loop pass would count as activity when the counter was already nonzero. To make real runs use the counter, systemDeviceFactory needs to build the wrapper. It will call openMidiSystemFromEnvironment, return nullptr on MidiApi::None as now, and hand the backends plus midiApiName(api) to SysexCountingDevices.

Edge cases to check:
- Realtime bytes such as 0xFE can legally appear in the middle of a SysEx. The counter has to skip them and not treat them as ending the dump.
- Note and other channel messages must not bump the count.
- The F0 and F7 bytes themselves should count.
- --count still caps the loop by s.messages.count(), so nothing changes there.

The test should use a loopback that injects a piece every few hundred milliseconds with --timeout 1. It needs three cases:
- Active Sensing alone must exit with status 1 well before the stream ends, under roughly 2.5 s.
- Notes alone must do the same.
- A dump split into F0 7D, 01, 02 and F7 pieces, with sensing bytes between them and 300 ms gaps, must be received with status 0 and produce output.

Over the whole dump the gaps add up to more than the one-second timeout. Each gap on its own stays under it, so this case proves the counter keeps the receive open exactly as long as SysEx is flowing.